The formpack tests pick up whatever FORMRUN_CODEPAGE the developer or CI machine has set, so their results depend on the environment. Tests also have no way to run formpack with a chosen code page. Two other gaps make the coming tests hard to write. Build now refuses a package whose icon the engine cannot load, so the placeholder text used for ".ico" assets no longer builds. And there is no easy way to check that a command left a folder untouched, including its links, hidden files and dangling links.

Right now `Formpack` passes its arguments to `RunProgram` and nothing else, so the child process inherits the full environment. A stray FORMRUN_CODEPAGE on a test machine can change how project text is encoded or decoded and make a test pass or fail for reasons unrelated to the code. I want the default run to start from the system environment with FORMRUN_CODEPAGE removed. An optional map of variables laid on top lets the code-page tests set it on purpose. Keeping the map defaulted means every existing call site stays as it is. This depends on `RunProgram` accepting a `QProcessEnvironment`, and that overload still needs a look.

Build now checks that the icon entry is one the engine can load. Asset contents of the form "content of NAME" therefore break every test that builds a project with an icon. Rather than special-casing each test, I'll have `AssetContent` return the real icon bytes from `IconBytes()` for names ending in ".ico". Other assets keep distinct text, so an entry landing in the wrong place still shows.

For tests that assert a command wrote nothing, or did not write through a link, I want a snapshot of a folder that I can compare before and after. I'll walk it recursively with hidden and system entries included, so dangling links are listed. I won't ask the iterator to follow symlinks. Each relative path maps to "file:" plus its bytes, "link:" plus its target, or "folder". The symlink check has to come first, because a link to a folder also reports `isDir`, and reading it would follow it. Because the result is a `QMap`, two snapshots compare with plain equality, and a mismatch prints in a stable order.

Tests should pin down three things. A default run ignores an inherited FORMRUN_CODEPAGE, while an explicit one takes effect. Projects with icons build again. And a refused unpack or build leaves the target tree identical, links included.